The main window class is overloaded: it owns the registry of open chat windows, opens them, and routes incoming chat lines (event 51) itself, alongside news, the phonebook and much more. Chat-window handling should become its own separately testable unit that the main form merely holds. The existing tests should still be able to reach the open chat windows and look them up by contact and channel.

Today TMainForm carries a ChatWinRec list (QPointer to the window, UID, Inactive flag). It also implements ChatWinOwner privately, with UnregisterChatWin, ChatWinActivated and ChatWinDeactivated, and it offers FindChatWinIndex, FindChatWin, HasChatWin and AnyChatWinHasUser. The tests call form.ChatWindows() to get that list directly. I am moving the registry into a TChatWindows object made together with the hub, so ChatWindows() now returns a pointer to it, and it is null when there is no hub. The form keeps thin forwards such as ShowChatWin and HasChatWin because many call sites use them. Lookups like FindChatWin and AnyChatWinHasUser, and the list itself, are reached through the pointer.

Every test that counted or indexed form.ChatWindows() has to go through ->Windows() instead. That covers the contact sub-menu test checking that Mira's window has UID 13 and Vera's has 11, and that picking Mira again still leaves 2 windows. The chat-window-count helper in another fixture can run before or without a hub, so it has to guard against a null pointer and report 0.

The tests should pin down the registry behaviour that already exists. Reopening the same contact must not create a second window. A channel window must be found by its channel rather than as a one-to-one chat. Disconnecting must leave the list empty.